Every kivo-cli command that works on a project repeats the same steps: build a host and document, lock the project, open it, and, for commands that need results, calculate. The copies can drift apart. I want one shared way of doing this, so every command locks, opens and reports failures the same way.

Today CmdCalculate and its siblings (simulate, check, montecarlo, advise, relative, heatmap) each declare a CliHost, a kivoMDIClient bound to it, and a ProjectLock. Each then calls LockProject, returning EXIT_UNWRITABLE on failure, and OpenProject, returning EXIT_UNREADABLE. Most of them also call CalculateForResults. The lock only has to outlive the document's use, which the locals ensure, but nothing keeps the order of lock-then-open or the exit codes consistent across the copies. I'll move the three objects into one struct in the shared CLI header, declared host first, so the document can take &host in its initializer. That struct will have an Open method that returns an exit status and an OpenCalculated variant.

I'm choosing a struct over a free function because the lock must stay held for the whole command, so the caller has to own it. Returning the status keeps the existing `if (status != EXIT_OK) return` style. Commands bind references to the doc, and to the host where they read host.status, as simulate does. Calculate uses plain Open because it runs CalculateShowingPhases itself. The header will need the kivoMDIClient include. A test should check that a locked project still gives EXIT_UNWRITABLE and an unreadable one gives EXIT_UNREADABLE.